Converting a picked date and time to UTC for the sign clock quietly accepts a PC time zone bias of any size. A corrupted or nonsensical bias yields a wildly wrong clock time instead of an error. A bias beyond a day should be rejected clearly, with a message giving the offending value.

ClockTimeToUtc builds a year_month_day from the picked civil date, reads the hour and other fields from the time text (falling back to defaults such as kDefaultHour), and applies zone.bias to reach UTC. It never checks the bias. A PcZoneState carrying garbage, such as an uninitialised or misread registry value, flows straight into the arithmetic and produces a plausible-looking but wrong sign time. I'd rather fail loudly at the entry point than clamp or ignore the value, because clamping would hide the bad input.

So I guard at the top of the function: if zone.bias is below -kMaxBiasMinutes or above kMaxBiasMinutes, I throw std::out_of_range with a message that includes the bias via std::to_string. That needs the <stdexcept> and <string> includes. The bounds are inclusive, so exactly ±kMaxBiasMinutes still passes. The constant probably needs defining alongside the other limits, and I'll need to check that callers can handle the exception. Tests should pin down that ±kMaxBiasMinutes succeeds, that one minute beyond either limit throws out_of_range, and that a normal bias converts as before.